The device and mode lists we publish use typed, const-qualified pointers, but the lists struct the host reads expects plain mutable ones: writable name strings and mode sizes as raw int32_t values. Publishing should fill that struct as declared, with no const mismatches and no struct types the host does not know.

Right now NameList keeps a vector of const char* taken from each string's c_str(), and Data() is a const method that returns const char* const*. PublishDeviceModeLists passes that pointer straight into subDeviceNames. It also hands g_Frame.modes.data() to modes with no conversion, so each mode goes out as its own size struct. The lists fields are probably now char** and int32_t*, so neither assignment compiles. I'll change pointers_ to a vector of char* and fill it from the non-const std::string::data(), which gives a writable char* without a const_cast on c_str(). That makes Data() non-const.

For the modes I'll reinterpret the vector's element pointer as int32_t*. This only works if each element is two int32_t words, width then height, with no padding. That is probably true, but it needs a check. Both empty cases still publish nullptr. Add still rebuilds pointers_ after each emplace_back, so growing the vector never leaves a stale pointer. The save test should now build its single mode as a plain int32_t[2] pair, and a test should read the published modes back as width/height pairs.